The open-card solver is too slow at a trick start on positions whose outcome is already settled. It keeps searching the single last trick and positions where sure winners already decide the target. The strong bot's searched decisions should cost less. The table-size option gives no real choice and should stop being tunable.

Right now `search` at a trick start goes straight to hashing `positionKey()` and probing the table, with `options_.tableBits` picking its size. That holds even when only one trick is left, where each hand has one card and the trick decides itself. It also holds when one team already holds enough top winners to settle `target`. I'll add three private helpers. `lastTrickWinner` finds the winner when one card is left per hand. `topRunUnits` counts the run of top cards in a set that one seat holds. `sureUnits` credits the holder of the highest trump with its top trump run. It also credits the leader with the top runs of each plain block, but only when the leader holds every trump left. Search then returns true if team 0's sure units reach `target`, and false if `remainingUnits_` minus team 1's sure units falls short.

I'm dropping `tableBits` for a fixed `kTableBits` of 18. My reason is that larger tables trade nodes against cache misses and smaller ones thrash, so the knob isn't worth exposing. Callers that set `tableBits` need updating. `Entry` loses its `unused` byte, so the aggregate initializer in `search` that fills `Entry` needs a look. A test should compare results with and without these cutoffs across shuffle seeds and deals, including deals with no trumps left and with only the last trick left.